When the FX2 FPGA camera reads a sensor window whose corner sits at an odd column or row, the first colour of the Bayer filter in that window changes. The design's interpolation is still told the sensor's base orientation, so the colour images it produces come out with the channels mixed up, for example with red and blue swapped or a green cast. The hardware should be told the filter colour that actually lies at the window's corner, so that colour output stays correct at any window position.

In applyFormat, for each port the code writes the window origin into port[2] and port[3], and the pipe control words (pipe[0] and pipe[1]) carry an orientation field. That field holds the sensor's base orientation (setup.orientationIndex) however the window is placed. The Bayer pattern belongs to the sensor array, so moving the corner by one column or row changes the colour under it. The format list side is being fixed through windowBayerFormat, which shifts a Bayer format by the offset of the origin from the sensor ROI it recorded for that sensor. The FPGA's interpolation still starts from the unshifted orientation.

I want the hardware to use the same answer the format list gives, so I map orientation index to 8-bit Bayer format and back through one small table in BGGR, GRBG, GBRG, RGGB order, matching orientationIndex. I run the base format through windowBayerFormat with the rect origin and turn the result back into an index. Reusing windowBayerFormat means that sensors with no ROI property, and the recorded origin, behave the same in both places. I rebuild the 32-bit control word from the two halves, replace the two bits at CONTROL_ORIENTATION_SHIFT, and split it back into the halves.

This only applies on the first port, for colour sensors, and when orientationIndex is at most 3. Monochrome sensors and out-of-range indices keep the control word as it is. An unknown format maps back to index 0. A test should grab a window at odd x and y, and at each mixed parity, and check that the colours match a window at even parity. It should also check that the orientation bits equal the shifted pattern.